The program-level screen handlers share names with the lower-level frame functions they call. For example, the handler for the level-end screen is named endScreenFrame and calls another endScreenFrame, and the playback handler is named playbackFrame and calls another playbackFrame. Reading these looks like recursion, and the code only works because the overloads take different arguments. I want each program-level handler to have a distinct, consistent name so the dispatch in programFrame reads clearly and no call depends on overload resolution. The program should behave exactly as it does now.

Each frame, programFrame waits as asked, clears program.wait, and then checks which alternative program.screen holds. It sends the work to one of five handlers: titleFrame, levelFrame, pauseScreenFrame, endScreenFrame or playbackFrame. Two of these overload the function they delegate to. endScreenFrame(Program&, const LevelEndScreen&) switches on endScreenFrame(ending.endScreen), and playbackFrame(Program&, Playback&) calls playbackFrame(playback). The calls resolve correctly because the parameter types differ. Still, a reader has to stop and check that this is not self-recursion. A future signature change, such as a new overload or an implicit conversion, could also quietly route a call to the wrong function.

I'm renaming all five program-level handlers to one pattern: runTitle, runLevel, runPause, runEndScreen and runPlayback. Renaming only the two that clash would fix the overload problem, but it would leave the set inconsistent. The uniform "run" prefix marks them as the program-side drivers, apart from the per-screen "Frame" functions they call. Those lower-level names (endScreenFrame, playbackFrame, pauseFrame, runFrame) stay as they are, because other code probably depends on them. The bodies do not change. Each handler still sets program.wait, still calls afterLevel or beginLevel on the same paths, and still reads the same state.

The call sites in programFrame need updating to the new names. I still need to check whether any of these handlers is declared in a header or called from elsewhere. They look file-local, but any outside reference would have to be renamed too. This is a pure rename, so tests should confirm behavior is unchanged. Each screen variant should still go to its own handler, and the end-screen and playback paths should still call the lower-level endScreenFrame and playbackFrame, not themselves.